Reading a large vault's tree takes far more memory than it should, because every node carries its own full copy of its document's fields. I want nodes to be small and to share their document data, and I want a read tree to be freed together with its root. Code that edits one node must still see plain per-node values.

Today prepareRootItem resets the root in three steps. It saves m_Child, m_Sibling and m_Parent, assigns a default-constructed kestTreeItem over the node, and puts the links back. It then writes m_Name, m_State1, m_LocalText and m_Kind directly. That only works while every field is a public member and copying an item just copies values. Under the new model, a node's fields sit behind accessors with value semantics. A root that has read a tree owns the block holding its nodes and the shared document records, and the assignment operator no longer covers those owned nodes. So the reset should clear the node's own fields in place, keeping its links and whatever it owns, rather than round-tripping through a temporary and relying on what copy-assignment does with ownership.

I'll use an in-place field clear on the item and then SetName, SetState1, SetLocalText with an empty string, and SetKind. I still need to check that this clear resets only the node's own fields and leaves the links and owned storage alone. Other direct m_ field uses across the project also need moving to accessors. A test should prepare a root after a read and confirm three things: its children remain intact and reachable, the four fields hold the new values, and the other fields are back at their defaults.